The main window's grid model is currently the store of record for disk IDs and descriptions. The load, save and reset code has to reach through the window's grid to read or write slot data, and the per-slot state sits loose on the program state. The wanted outcome is for slot contents (cell texts, base ID, sources, descriptions) to live in one data store that does not depend on the window. The grid should only present that store and add row heights measured with the grid font. The window must still be told about every cell change.

Right now GridModel owns everything. It holds a vector of 1000 rows with three string cells each, alongside the heights. Its constructor writes the headers and calls Reset(true). SetCell skips writes where the text is unchanged, then notifies the GridListener. Reset sets every row back to base height, rewrites slot numbers when asked, dashes the IDs and empties the descriptions. The descriptions loader uses SetDescriptionCell, which measures each non-SRC description to set its row height and mirrors the text into state.DiskDescriptions, and the loader reads earlier lines back through state.window.grid. That ties the file format to the window and its font metrics.

My plan is to move the cell data, headers, reset contents, kGridRows, the no-ID constants, the markers and WithMarker into a slot table in the store layer. GridModel takes a SlotTable reference, and Cell, SetCell and WriteHeaders forward to it. GridModel privately implements SlotTableListener, registering itself in the constructor and clearing the listener in its destructor, so cell-change notices still reach the GridListener. It stops being copyable because it holds a reference and a registration.

Row heights cannot stay inside the loader once the loader no longer knows about the grid, so I am adding FitRowHeights. It runs over rows 1 up to but not including kGridRows and gives each row the rounded DescriptionRowHeight of its column-2 text, and callers run it after descriptions are loaded. One difference: SRC lines used to force base height, and now they get measured like any other description. That needs a look at whether it matters. Reset still sets all heights to base and then delegates to table_.Reset. Tests should check that cell changes made through the table reach the grid listener, that FitRowHeights matches the old per-line measurements, and that the table starts out with headers and reset contents without any grid existing.